When an update is interrupted by a power cut after the configuration migration has already rewritten the unit's settings, the rerun can fail, for example because a flash erase fails. When it does, the unit should end up with the configuration it had before the first attempt: the original settings file, rsyncd secrets and /etc/profile. It should not be left half-migrated or rolled back to the already-changed state. This must hold whether the cut came before or after the backup set was sealed. The saved configuration should also count as part of the backup set, so a set missing any of it is treated as not whole and left untouched.

The pre-flash migration steps run from the gate table in UPDTSetConfigFlags. For a build like 229 several of them apply: the FTP account step, removing /etc/profile, the rsyncd changes and others. They change /etc/orboinfo.conf and related files before anything is flashed. A failed run is supposed to put the configuration back from a snapshot. The risk is a rerun after a power cut. If the rerun takes a fresh snapshot, it captures the already-migrated files, and a later failure "restores" the wrong state. So the first run's snapshot has to survive a cut and be reused by the rerun. That must hold both when the cut lands during the third backup, before the set is sealed, and when it lands at the first resize, after sealing. I still need to check how the restore path finds the snapshot in each case.

I could keep the snapshot somewhere outside the backup set. Tying it to the set's completeness marker is cleaner. The sealed "complete" file then records a "config snapshot" entry, and the same whole-set check that guards the mtd images also covers the saved settings files under b@ckup/config. A missing config/0 then makes the set not whole. The run stops with the same exit code 15 as any other broken sealed set, and it leaves the marker in place rather than discarding a snapshot it can no longer trust.

The tests should loop over both cut points with SCOPED_TRACE. Each case records orboinfo.conf and rsyncd.secrets up front and asserts that the settings really changed before the cut. It then injects an erase fault on /dev/mtd1, expects exit 20, and checks that both files match the originals and that /etc/profile exists again. A second test should check the marker text, remove config/0, expect 15, and confirm the marker stays.